Tests built on the headless presenter are at the mercy of whatever input layer state earlier code left behind, or of there being none at all. Input can be dropped silently, and one test can leak into the next. The presenter should give every test a fresh standard input layer and layered windows switched on for its whole lifetime, and its header should describe this accurately.

Today the header says that while the presenter lives it is the window system's presenter, owns the clock, selects the test face and publishes monitors to the capability table. It mentions the input layer only as where synthetic input enters, not that the presenter provides one. The comment on Input() says the layer is null "when none is installed", so a test that never installs one quietly loses its synthetic mouse, keyboard and text input. Whatever a previous test left in the layer also survives into the next. The constructor now calls EnableLayeredWindows(true), resets the input layer and installs it right after becoming the presenter. I could have left installation to each test, but then any test that forgets would break silently, so the presenter should own it.

The header comment has to follow. The first paragraph should say the presenter comes with a fresh standard input layer. The destructor note should say that WindowSystem::Reset lets the input layer go as well; I should confirm Reset really does that before writing it down. Input() can still return null, but now only when a test deliberately removes the layer, and the comment should say exactly that. Tests should check two things. Synthetic input reaches windows without any setup in the test. And state left over from one presenter is gone when the next one is constructed.